The start-up test for this project is still an empty stub, so nothing checks what a start writes into the configuration folder. A first start should create the main settings, the settings folder with its subfolders, the window position file and five example rules, and show the right rule count text. A later start should restore only what the user deleted. Failures writing these files have their own expected behaviour: some retry, some stay silent, some show one message and stop. Regressions in any of this would change users' settings without anyone noticing, so each of these behaviours needs a test.

Today tst_startup.moc is built from a class with a single empty slot, so the start-up sequence runs untested. I want a real TestStartup class. It works through a small helper that does what the application's open handler does: StartupFiles::ensureSettingsFiles, then a RuleStore rebuild, then ruleCountText from the active and total rule counts. The tests can then assert on the label text the user would see, not only on files.

The first-start test runs in a TestEnv, which gives a private HOME and config folder. It creates only Pictures, Music and Downloads under home and expects "3 of 5 Rules are active .", so a rule probably counts as active only when its target folder exists. After the start it checks that com.Pelmoria.plist has 40 entries with their defaults. Under com.Pelmoria.Prefs it expects Rules, Logfiles with AutoSort-1 and AutoSort-2, and .TempFolder, plus a WinPos.plist of four entries at -660. It also expects five rule files named 00000-Rule1.plist through 00004-Rule1.plist. Each rule file should have 50 entries, with sStamp and vStamp at fixed positions, the expected extension and target path, and permissions that let others read but not write.

For a later start I want to compare the whole tree, not just one file. The test snapshots every path with its contents before and after the second start and compares the set of changed paths against an expected list. First it rewrites every file with a "~" appended to each value. Any file written again then shows up as changed, and "True~" no longer reads as True, so the label shows whether the rule files came back fresh. The cases are: deleting the main settings restores only that file and no rule is active; deleting the settings folder rebuilds everything with all five active; deleting the rules folder or the temp folder restores nothing; deleting WinPos.plist restores only that file. The test also checks that nothing present before the start goes missing.

For write failures I use fault injection instead of real file permissions, because as root a read-only file is still writable and the test would pass for the wrong reason. FirstStatus on a write-protected main settings file should try twice and end with a valid 40-entry file. When the write is refused outright, it should give up after one attempt, show no message, and leave ensureSettingsFiles to carry on and still write the window position and five rules. FirstSet should stop at the first refused rule file with the single message "error #IO-201 (First set)", keep the three names up to that point, and leave the protected file's old contents in place. Without a rules folder it should do nothing and say nothing.

To capture messages, the test helper header needs a collector that installs a Messages presenter for its lifetime and removes it afterwards. I also want two smaller checks. FirstWinPos should write "12.5" and "no number" unchanged. MainSettings should survive a round trip through the writer and reader, including a path containing "&", with defaults for fields left unset. A dict one entry short should be rejected.

The label texts get a table of their own: "No Rule of 0", "No Rule of 5", "All 5", "3 of 5" and "All 1 Rules are active .". The wording, including the space before the period, is what users see and must not drift.